The key help at the foot of the settings panel lists the old keyboard-play bindings: Space to raise a card, and plain Enter, H and P to play, hint and pass. Those plain keys now clash with typing in the chat box. Play has moved to Up and Down for picking cards and to Ctrl+Enter, Ctrl+H and Ctrl+P for the turn actions. The help text has to show the keys that actually work, so players are not misled.

In BuildVosSetForm, the KeysHelp control shows one line, "←→选牌 空格抬起 回车出牌 H提示 P过". It is placed at (12, 358) with a box 197 by 16 and a 7.5-point font. The keyboard tests now drive play differently. Up raises the focused card and leaves it up if pressed again. Down lowers it. Return, H and P count only with Ctrl held. So the caption describes bindings that no longer exist, and plain letters are meant to go to the chat box as text.

The new caption is longer: arrows, ↑抬起, ↓放下, then Ctrl+回车出牌, Ctrl+H提示, Ctrl+P过. That will not fit in 197 units at this font size, and shrinking the font further would make it hard to read. I split it with a newline into two lines instead. The box grows to 30 high, and its top moves up a little to 351 so it stays clear of the panel bottom. It should probably still clear AlertToggle, which sits at 315 with a height of 30. I also update the comment to say the keys work once the table has been clicked and that none of them types text. Someone should check on screen that the centered label wraps where the newline is and does not clip.